An audio file whose header claims an absurd sample rate, such as a damaged WAV that says 50 MHz, makes the decoder build a resampler for that rate whenever a different output rate is asked for. Setting that up costs gigabytes of memory and minutes before the first sample comes out. Such a stream should instead be refused quickly when it would need resampling, with an error message that says the rate cannot be resampled. Reading at the stream's own rate should keep working.

Today TRIRovider::ResampleAudio compares the desired channel layout, rate and format with the stream's. When any of them differs and there is no swr_ctx yet, it allocates one with swr_alloc_set_opts2 from the two rates and never questions them. The resampler's filter grows with the ratio between the rates, so a header rate of 50,000,000 Hz against a requested 44,100 Hz leads to a huge allocation and a long stall. I want to check before the allocation, at the point where the context is first created.

I'll bound the ratio rather than cap the absolute rate. The cost comes from the ratio, and a ratio limit keeps every normal conversion working: 8 kHz to 192 kHz is only a ratio of 24. A constant of 256 leaves plenty of room. I take the higher and lower of the two rates in int64_t so the multiplication cannot overflow, and I refuse when the low rate is zero or negative or when high exceeds low times 256. The rejection goes through ReportError, naming the stream index and both rates with the wording "cannot be resampled", and returns AVERROR_INVALIDDATA. When no conversion is needed this branch is never entered, so a stream read at its own rate stays untouched however odd the rate.

The test writes a mono 16-bit PCM WAV that claims 50 MHz. It expects LoadFile to succeed, ReadAudio at 44,100 Hz to return a negative value, and LastErrMsg to contain "cannot be resampled". After setting the desired rate to 50,000,000 and reloading, ReadAudio should return positive data.